When setup finds a copy of the machine store left by an earlier version, one that still holds users' keys, it should always replace that copy with a fresh one. Today a leftover copy whose recorded generation is newer than the store's can apparently be kept as is, so the earlier contents stay reachable by other users. Setup should rebuild any copy of the earlier form, whatever generation it carries.

The existing test only drops the form column from the copy's published table, leaving the generation as it was. It then checks that the inode changed after SetUpMachineStore. That covers a copy of the earlier form whose generation matches the store. It misses a copy whose published table holds a generation larger than the store's. If setup probably skips remaking the copy whenever the stamped generation is not older, that copy survives. The check on the copy's form has to come before, or be independent of, the comparison of generations. The copy-making code in setup still needs a look to confirm the order of those checks.

I will make the test build the hard case. It replaces published with a table that has only a generation column, set to 1099511627776, and adds a planted table holding a marker string. After setup, I read the copy back with vktest::ReadWholeFile and expect "member" to be present, showing the copy really was read. I also expect "planted secret" to be gone. Checking content is more direct than comparing inodes. An inode can be reused, and a new inode does not prove the old rows are gone.